Importing a start list still runs a database query for every club, shooter, participant, team or program that the import has not met yet. A long list of new shooters therefore costs several queries per line. Finds should be answered without a query per line. They must still take exactly the row the database itself would match. Trailing blanks are ignored, while case, accents, leading blanks and tabs all count. A NULL city never matches an empty one. Of several equal rows, the one with the lowest key wins. A text that the database refuses as a key must still stop the import with its error.

Today each find that the objects met cannot answer goes through `LookupKey`. It runs a query on the lookup transaction and takes the key of the first row. That is correct by construction, because the database does the comparing. The cost is one round trip per find, and that cost grows with the length of the start list. I want to read the stored keys of each kind once per import into a hash and answer from it. That lookup state would sit next to the objects met.

The risk is that the in-memory comparison drifts from what the database does. The Dutch collation tells case and accents apart and compares bytes. Trailing blanks are ignored, but leading blanks and tabs are not. So I cannot use a case-insensitive compare or `QString::trimmed`. Trimming would wrongly match " Oud" or "Oud\t" to "Oud". I strip trailing spaces only, and I join the parts with their lengths so that no two splits of a name and city collide.

Several other cases need the same care. Rows are read ordered by their key and only the first is kept under each hash key, so duplicates resolve to the lowest key, as `MIN` would. Rows with a NULL city or NULL names are left out, because NULL never equals ''. Participants and teams are read per competition. Team numbers are read as text to share the keying. Register codes stay text, so "07" must not find "7". Program moments should probably be keyed the way a DATE and a TIME parameter reach the server, with the minute counting.

One edge does not fit the cache. When the text is longer than the column, or holds a character the column's charset probably cannot carry, the database refuses the parameter and the import has always stopped on that error. A hash miss would instead quietly make a new object. So before looking up, I check whether the text fits the column. If it does not, I fall back to the per-row query, so that the same error surfaces.

The test should pin the cache to the database rather than to my own idea of it. Each case runs a find on a fresh manager, since an object met earlier would answer first. It also runs the equivalent `SELECT MIN(key) ... WHERE` against the database, and both must give the same expected id, or 0 for a new object. The cases cover:
- two identical clubs, where 7001 must win over 7002;
- trailing blanks on both name and city;
- a lowercase stored name, where a different case finds nothing;
- leading blank and tab;
- empty city against a NULL city;
- É against é;
- club and shooter licences, including a lowercase licence type;
- register codes with a trailing blank, a leading zero, and a code from another competition;
- team and program numbers;
- program moments that differ by a minute or a day.

Finally, the test should expect a throw for a name of 81 characters and for a licence containing a euro sign. That keeps the refusal behaviour fixed.

Around this, the header needs the kinds of stored keys, the hash per kind, and the column-width check. The find functions in the import code then consult `StoredID` before falling back.